File > Reopen does not work for a script whose file name is not valid UTF-8 (for example a Latin-1 "café.pl") once the program has been restarted. Within the same run it works, but in the next run the entry no longer leads to that exact file: opening or saving can fail, or a save can land in a differently spelled new file. Reopen should open the very file that was listed and save back into it, across restarts. Entries written by earlier versions should still work when the name's Windows-1252 bytes identify an existing file. Ordinary UTF-8 names should behave as they do now.

Today the program holds, per process, a memory of which exact on-disk bytes stand behind each name it shows. The test suite reaches that memory through `nv::pathFromNativeBytes` and can forget it with `nv::clearNativePaths`. The Reopen list, going by what the existing tests read back as "File1" and the others, keeps only the name as shown. In a new process that shown string is all there is. Turning it back into bytes probably gives the UTF-8 spelling ("caf\xc3\xa9.pl") and not the real name ("caf\xe9.pl"). So Reopen either misses the file or the save creates a sibling with the wrong name.

The fix I want is for the list to keep the name's bytes next to each entry that needs them, under a companion value such as "FileBytes1" beside "File1". The shown name stays in "File1" unchanged, so the menu text and any older reader of the list still see a string. I prefer this to packing the bytes into the shown string in some escaped form. That would change what the menu shows and what earlier versions read back. An entry whose name is plain UTF-8 gets no bytes value at all, because its shown name already round-trips. That also means a stale bytes value cannot end up attached to the wrong entry.

Entries written before the bytes were kept have no such value. For those I fall back to the Windows-1252 bytes of the shown name, but only when that spelling names an existing file. That is the likely origin of such names, and it is narrow enough not to guess wrongly when the UTF-8 spelling is the real one. When entries shift down the list because a new file is opened, each entry's bytes value has to move with it. The slot a UTF-8 name takes must also lose any bytes value left there.

Several other places need the same care. Loading the list has to rebuild the in-memory byte mapping for each entry, so that later steps resolve the name to the right file. Those steps are the click on the menu item, the open, and `nv::Save1Click`. Writing the list has to store or delete the companion values together with the names.

The test has to simulate a true next run. I create the file with raw `::open` so no Qt encoding touches the name, then open it and check that "File1" holds the shown name and "FileBytes1" is not empty. Then I restart with `Rebuild::No`, clear the remembered native paths, and rebuild. For the earlier-version row I delete "FileBytes1" and call `nv::LoadReopenList` again.

After that, the first menu entry must still read as the shown name, and clicking "N110" must open it with the text "1;\n". Typing and saving must produce no "Cannot" or "no longer" message. Reading the Latin-1 file back must give "x1;\n", and an `lstat` of the UTF-8 spelling must find nothing. Finally I open a plain UTF-8 file. "File1" then holds it with no "FileBytes1". The odd name moves to "File2", and "FileBytes2" is empty exactly when no bytes were stored. The test unlinks the raw file at the end, since the fixture's cleanup may not expect that name.